When removing a folder fails because something inside it can't be deleted, the user is told "Directory not empty" about the folder. That hides the real cause. The error should report why the first entry inside failed to go, for example permission denied.

Today removeItem checks that the held entry is still the one that was listed, then calls removeEntryAt and requires held.isGone. When a nested entry can't be removed, such as a file in a subfolder the caller can't write to, the recursion gives up. The last failing syscall is then probably the rmdir on the top folder, so errno ends up as ENOTEMPTY. The real cause, EACCES on the inner entry, has already been overwritten. I want the first error that stopped the removal to be kept and surfaced. A call that only returns bool can't carry that, so I'll use removeTreeAt, which returns a TreeRemoval holding both removed and error. I need to confirm it records the first failure and not the last.

On failure, I set errno from removal.error only when it is nonzero, so an error that wasn't recorded doesn't wipe out whatever errno already holds. The isGone check stays as it is for success. The test should create a world-writable folder containing a 0755 subfolder with a file inside, try to remove it as nobody, and assert that removal fails with errno equal to EACCES.